The packet bridge takes any reply as the answer to the request it just sent, even when the request code the board echoes in the reply's third byte belongs to a different request. After a timeout or a short reply, a late or stale packet can be read as the answer to the next request, and the caller gets wrong data with a success status. The bridge should reject replies whose echoed code does not match, and get back in step with the board after a bad reply. Separately, `spiTransfer` through the packet bridge should print only the transferred data bytes, not the reply's length and status.

Right now the fake board in the RequestsAndReplyChecks table returns `lastReply` unchanged for every request except the set-up ones (`'/'` and `0x01`). The gpio-read cases reply with a third byte of `0x40`, and the write-then-read test uses `0x99` even though the read request goes out as `04 21 00 15 02`. These tests expect success, so the bridge probably never compares the echoed code with the request it sent. That is the gap. The third byte is the only thing tying a reply to its request, so without the check a reply that arrives late is taken as the answer to whatever request comes next.

I plan to make the bridge require that the reply's third byte equals the request code. A mismatch should fail the call, and a bad reply should probably trigger a resync. The tests have to become honest about the echo. In write-then-read the board now answers with `0x21`. The table is harder. A case like gpio read sends two requests, `03 43 08 00` and then `02 40 08`, and both get the same canned reply, so no single fixed code can match both. So I am making `0x99` in a case's reply a placeholder. The fake board swaps in `req[1]` when the reply is longer than two bytes and its third byte is `0x99`. Other cases keep their literal bytes, so a case can still test a mismatched echo on purpose if it wants. I prefer this to writing a separate reply per request in every case, because it keeps the table compact.

SilentAndTruncatedReplies needs care. If the bridge resyncs after a silent or truncated reply, probably by sending the platform request (`0x02`), the fake board has to answer that request with an empty string, just as it does for set-up. Otherwise the resync itself fails, and the test ends up checking the recovery path instead of the error it is meant to check. I need to confirm in the bridge which request the resync really uses.

Beyond the protocol tests, the interpreter test that runs commands through the packet bridge should check `spiTransfer 2 5a a5`. Nothing drives MISO on the board, so the data reads as 0xFF. The output must be `\tFF FF `, meaning two data bytes and not the packet's length and status. The tests should confirm three things: a mismatched echo is rejected, matching echoes still pass in every table case, and the caller's buffer still ends at the size asked for when the board returns extra bytes.